The game's sound is hard to judge and easy to get wrong. A pickup chime barely rises over the engine. The engine's full-throttle tone has not been checked for body, for a strong firing fundamental, or for a sensible peak-to-RMS ratio. Nobody knows whether a normal drive comes out at a reasonable loudness with true-peak headroom. Nobody knows whether the sound device keeps playing when frames hitch. I want the rendered audio, and per-source stems of engine, tyres and events that sum to the mix, to be checked objectively. That way regressions in tone, loudness or continuity get caught, not just heard by ear.

The sound tests today drive the game through `--audio-out` and read the resulting WAV. They check pitch tracking, that the engine note does not repeat, that nothing clips, and that a pickup is heard within a tenth of a second. The pickup check also bounds the chime's A-weighted level against the engine's preceding third of a second, between 1 and 6 dB. That window says the chime "sits in the mix rather than over it". It is now the wrong goal: a chime that is only a dB or two over the engine is easily missed. With the engine ducked under it, the chime should land a few dB above. I'm moving the bounds to over 3 and under 9 dB and rewriting the header comment and the inline comment to match.

Judging the engine's timbre, loudness in LUFS, true peak and imaging from C++ inside the test would mean reimplementing a lot of signal analysis. Instead I'll call `scripts/sound_measures` through `/usr/bin/python3` with popen and parse what it prints. The rule is that each number belongs to the word before it, and the first occurrence wins. I pick the first because a later repeated label shouldn't overwrite it. The helper records an EXPECT failure carrying the command and its output if nothing parses. That way a missing script or Python fails loudly rather than passing on default zeros from the map. The path comes from `RUVELO_SOURCE_DIR`, which the test build probably already defines; that still needs a look.

Measuring one source cleanly needs stems, so this goes together with a `--audio-stems` flag. The game sound writes `.engine.wav`, `.tyres.wav` and `.events.wav` beside the main file, sharing the existing size limit and failure path. The long autopilot drive checks that the three stems sum sample by sample to the mix within 4 counts. That tolerance covers per-stem rounding to 16-bit, with left and right read as summed by `readMix`. The same drive also checks integrated loudness near −20 LUFS (±2), true peak at or below −1 dBTP, no full-scale samples, and images over 12 kHz at least 50 dB under 1–2 kHz. The ceiling on images pairs with the 8 kHz fourth-order low-pass now applied when sounds are finished.

The full-throttle test presses W from frame 1 and runs 330 frames. It measures the engine stem between 1.5 and 5.5 seconds, which covers pulling through first and second gear. It asks for energy below 150 Hz, a capped 1–4 kHz share, a centroid of 400–800 Hz, a harmonic-to-noise ratio of at least 6 dB, a fundamental no more than 6 dB under the strongest harmonic, and a crest factor of at most 14 dB. These encode what "body" means in numbers rather than by ear.

The hitch test uses OpenAL Soft's wave-file device through `ALSOFT_CONF`, set with a `ScopedEnv` so the setting doesn't leak. That device plays in real time, so `--slow-frame 250` really starves it if streaming is late. The test asserts `bench audio_underruns=0`. It then reads the float file, so I check the sample size is 32 bits, and splits it into 5 ms windows. Between the first and last non-silent window it requires no window of exact zeros, and at least two seconds in all. The idle engine is never exactly silent, which makes exact zero a fair test for a gap.

The two long tests skip under `RUVELO_SANITIZED`: a 3600-frame drive and a real-time run would be too slow or too timing-sensitive there. Edge cases: if the wave device can't open, `soundOff` is non-empty and the test fails on it. If the data chunk is missing, it fails on the assert instead of reading garbage.